The word-prediction timing tool still turns prediction on and off through the old process-wide setting helper. The program's settings now live in one shared object, which windows follow. So the tool should switch prediction through that object, and the open document should react the way it does when a user ticks Tools > Word Prediction.

This tool's main runs each measurement twice, first with prediction off and then on. It calls SaveWordPrediction before each pass and again at the end to leave prediction off. That helper, like the Settings namespace globals, is going away. Settings is becoming a single QObject reached through the frame's services, and windows now listen to Settings::changed to follow it (frmDocument::followSettings), instead of re-reading globals when a menu opens. If the tool kept writing the store or a global, the running document would probably not notice the switch, and the "on" pass would measure nothing new.

So I take a reference to frame->services().settings() once, before the loop. For each pass I call setWordPrediction and then save, just as the prediction tests do. The same two steps at the end put things back to off, and that must happen before frame.reset(), because the reference belongs to the frame's services. A quick check worth making is that the "on" pass still shows suggestions, which would confirm the document followed the change.